The robustness tests for the virtual key, like the other test sources, do not follow the project's formatting style. Trailing comments sit three spaces after the code instead of one, and several long statements are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree produces noise in these files, and real edits get mixed with whitespace churn. The wanted outcome is test files that the formatter leaves untouched, with no change at all to what any test checks.

Trailing comments such as the CTAP1_ERR_CHANNEL_BUSY and CTAP1_ERR_MSG_TIMEOUT notes, "both wrong PINs counted" and "kept for the owner to look at" are set off by three spaces. A few long calls are broken wherever seemed natural at the time. The "arrays 40 deep" data row starts a new line before its first streamed value. The EVP_PBE_scrypt call in pin_verifier_is_scrypt places its output buffer on its own line with the size. None of this is wrong, but it is not what the formatter produces, so any formatting pass rewrites it.

Rather than tweak a handful of lines by eye, I want to run the formatter over the test sources and accept its output as is. The alternative the code suggests is to keep the hand alignment and exclude the tests from formatting. That would leave a second style to maintain and would keep producing spurious whitespace changes whenever someone formats a file they touched. One style applied everywhere is cheaper.

The formatter makes these changes in this file. It collapses the gap before a trailing comment to a single space. It puts the first streamed value of the "arrays 40 deep" row on the newRow line and aligns the continuation under the first <<. It refills the scrypt argument list, with the output buffer cast moved up beside the numeric parameters and derived.size() on the following line. The same pass touches the sibling test files in the same way. Comment gaps in the get_info data columns and the pin constants shrink. The one-line tool_path function becomes a braced body on separate lines. Long range-for headers break after the colon. Some braced string lists are laid out with aligned columns or one entry per line. I am including those files so the tree is formatted as a whole, not piecemeal.

The risk in a whitespace-only pass is that it accidentally changes a token. I need to confirm that every literal stays byte for byte the same. That covers the hex strings "bf000106" and "bf000105", the CBOR fragments built with QByteArray::fromHex, and the expected hex outputs. Concatenations like "06a101" plus QByteArray("81").repeated(40) plus "00" must keep their order. The argument order of EVP_PBE_scrypt matters too: salt size, 1 << 15, 8, 1, 64 << 20, then output buffer and length. A rewrap that shuffled anything there would silently change what the verifier test compares. Data rows streamed with << must also keep their column order, because QTest matches them to addColumn positionally.

Comments that explain intent must survive the reflow. For example, one notes that the INIT is answered once the message expired, and another gives the format of the get_info answer column. The formatter only moves them, but I will read them back to be sure none got split away from the statement they describe.

There is no new behaviour to test. The check is that the whole suite still passes with the same results as before. A second run of the formatter over these files should change nothing, which shows the layout is now stable. If a formatting check runs in the build, these files should probably pass it without exceptions.